The submerged-slope check compares a slope analysed with total weights, a water table and a pool against the same slope with buoyant weights and no water, but only for one method and only with the pool above the crest. When the water stands only before the toe, its pressure lands on one end face of the sliding mass. Today that force does not enter the end slice's own equilibrium, so methods that carry forces between slices can disagree with the buoyant answer. Both analyses should agree, for every method and both pool positions, closer and closer as slices get thinner.

Right now the test builds the homogeneous slope twice: once with unit weight 125 and a pool surface at 100 (rising 0.0001 across the section to fix the sliding direction) with a strengthless water soil, and once with 125 minus 62.4 and no water. It runs only method 2 on a circle about (70, 100) of radius 80, and asks that the relative gap be under 0.02, shrink by at least a factor of three per halving of slice width, and end below 5e-4. The pool always covers the whole mass, so the water pushes equally on both end faces. The case that pushes on just one end face is never tried.

In the loading, a PointLoad marked onEnd goes into separate ex, ey fields of the Frame and is added to px, py only where the overall force and moment are summed; the end slice's base never sees it. For methods with forces between slices that leaves the first or last slice out of balance whenever water presses on only one end, which is exactly the pool-before-the-toe case. I want px, py to carry the end-face water like any applied force, with ex, ey kept only as a record of that share. In the Spencer balance and in driveF the sums read q.px and q.py, which now already include ex, ey. Where px or py stand alone elsewhere, the end-face water probably now enters, and that still needs a look. The normal method is the exception. Its submerged weights already stand for the water's pressure on the mass, so its base normal subtracts ex, ey back out and the end face counts only in the overall moment. The PointLoad comment has to say this too.

The test should become data-driven over pool above the crest or before the toe, and methods 1 to 4. For the toe case the buoyant model needs two soils, buoyant below 40 and full weight above. That needs the face to have a vertex at y = 40, so I spell out a ground polyline with a point at (90, 40). The total model's water line is then 40 before the toe and follows the ground above it. I enlarge the radius to 85 so the circle reaches down into the toe water.

There is a subtlety for the Spencer methods, 3 and 4. They incline the whole force between two slices, water pressure on the sides included, while the buoyant problem inclines only the force the soil carries. So the two problems are not the same Spencer problem. To make them one, I take the water's pressure on each internal slice boundary as a known force: 0.5·γw·h² at a third of the height, pushing on slice j and opposite on slice j−1, appended to the loading and rerun through runMethod. Boundaries where the water head is not above the base are skipped.

The tolerance should follow the known source of error. The water's weight is taken on each slice's centre line, so the gap should fall with the square of the width. I check it against 2/n² for n = 10, 20, 40, 80 instead of a fixed ratio.

Because the gap alone could shrink while both answers drift, I also require the plain total-weight factor, with no side forces added, to settle. Each change between successive slice counts must be smaller than the one before. The label carries the slice count and the gap so a failure says where.